The programmer is gaining lock-bit support, but the tests of the modelled AT89 chip say nothing about lock bits. The only programming modes they can express are byte write, read, chip erase and signature read. We need coverage that pins down how the model handles each lock bit. Lock bit 1 must make later byte writes do nothing while reads still return the code. Lock bit 2 must also stop reads, leaving P1 to its pull-ups. A chip erase must clear both bits. A lock-bit PROG pulse must be held to the same timing limits as a byte write.

Today `play` runs a script against a powered `At89Chip` and returns nothing. Its `mode=` step understands `write`, `read` and `erase`. Every other value falls through to the all-zero pin pattern, so a script that says `mode=lock1` would silently select the signature mode and prove nothing. The table-driven `sequences` test can check only two things: the violations reported and the flash byte at address 0. Neither shows what the chip puts on P1, and that is exactly what lock bit 2 is meant to change.

First, I extend the mode table with the two lock-bit patterns. They must match the firmware's `setModePins`. Both lock modes raise P3.3 and P3.4. P3.5/P3.7 is high only for lock bit 1. In the script's four-character pin strings that gives `1111` for `lock1` and `1100` for `lock2`. Second, I need to observe a read at the end of a script. I will have `play` return the final simulated time, so the test can call `chip.dataOut(end)` at the moment the script stops. A new `read` column carries the expected value, with -1 meaning "don't check", which keeps every existing row as it is. When nothing drives P1, `dataOut` presumably yields nothing, and on the board the pull-ups make those lines read high. Using `value_or(0xFF)` states that directly. I prefer this to adding a separate test per lock case, because the existing rows already show how byte writes and erases are scripted, and the lock cases are variations on those same sequences.

I will build the scripts from small pieces rather than writing each one in full. `lockBit(n)` follows the firmware's lock sequence: RST to 5 V with PROG high, P1 released, the lock mode, 12 V, the PROG pulse, then RST back to 5 V and a 1300 µs wait for the self-timed write. Releasing P1 matters because a previous write may have left data driven. `kErase` is a chip erase run from an already-raised RST. `kReadBack` releases P1, pulses RST low and high again to clear the address counter, and selects read mode, so the final `dataOut` reflects address 0. Whether 2 µs after selecting read mode is past the model's data-valid delay still needs a look against the model's timing.

Four rows cover the cases. Lock bit 1 set before a write must leave flash at 0xFF and read 0xFF. A write followed by lock bit 1 must keep 0x5A and read it back. Lock bits 1 and 2 after a write keep 0x5A in flash but read as 0xFF. Both lock bits followed by an erase and a write must give 0x5A both in flash and on read, which shows the erase cleared the bits. None of these rows should report a violation. That also checks that the lock sequence itself respects tSHGL, tGHSL and the RDY wait.

A fifth row holds the lock-bit PROG pulse low for 200 µs and expects a tGLGH violation, with flash left at 0xFF. This keeps the chip model's pulse-width check honest for lock modes and not only for byte writes.

These expectations may be ahead of the chip model. If the model does not yet treat the two new pin patterns as lock-bit writes, or does not gate writes and reads on the lock bits, it will need that logic. It will also need the erase to clear the bits. These tests define that behaviour.